A label's text gets shaped twice: once when its size is measured and again when it is drawn at that same width. Shaping costs a lot for long or multi-line text. Drawing should reuse the lines laid out during measuring whenever the box they draw into would give the same lines, and the drawn output must not change.

Today Canvas::drawText for an AttributedString calls pango::layoutTextBox. That lays the text out again in the shared per-thread layout, clips to the shown height when the line count is over numberOfLines, and shows the layout. Measuring already laid the same text out, but it used the thread layout and kept only the size. I want the canvas to accept lines laid out earlier, so the header gets a drawText overload taking a TextLayout. The clipping, colour and show steps move into a private showLines(PangoLayout*, Size, Rect, TextStyle), so both entry points share them instead of the code being copied.

The caller has to decide whether reusing is valid, through drawsAs. It checks that the width matches exactly. When numberOfLines is 0 and an ellipsis is set, a lower box could cut the last line, so drawsAs also checks the height: a negative height in Pango units passes, and otherwise the height must reach the shown height. The overload itself trusts its caller. Tests should pin down that drawing from a reused layout matches the normal path, including the clip when the line count exceeds numberOfLines, and that a lower ellipsized box falls back to the normal path.